Merging large log files is slower and heavier on memory than it needs to be. Today the bulk path reads each file through a file number, block by block, into the caller's own buffers, so every byte is copied at least once before the merge can look at it. What is wanted is a way to get a whole file's bytes for bulk reading without that copy: taken straight from the file where the host allows it, and read in once where it does not. Ordinary line reading and the bulk writing of output should work as they do now.

Right now the header offers ReadBytes. It reads up to a given size from a file opened for Read, continuing from where ReadLine stands. It hands back first whatever ReadLine has buffered, then goes to the raw host handle. It returns the count read, 0 at the end of the file and -1 on an error. The merge has to allocate buffers, loop over this call and copy from them, and it can only move through the file in order. A merge wants every entry start at once, to sort them and to point at keys where they lie, so a pull of blocks from an open file number is the wrong shape.

I am dropping ReadBytes and adding a path-based MapFile. It returns a shared, read-only FileView with Data, a 64-bit Size and Mapped. The view is shared because entry pointers into it have to outlive the code that asks for it. The default backend MapRead opens the file, reserves space by FileLength and reads it into a copy. That copy reports Mapped as false, so hosts that cannot map still work. A backend that maps can override it. MapFile returns null for an empty path or when the open fails, which is the same rule Open follows. Data is null for an empty file. WriteBytes stays, and its comment gets shorter. The header now needs memory.

I have to write the contract down plainly. The bytes stay unchanged while the view is held. There is one exception: if another program truncates a mapped file, the bytes it cut off become unreadable and the host may stop the process. The host may also keep the file open for as long as the view is held. Tests should cover a missing file, a folder and a file held by another program (each gives null), an empty file, and that the content matches the file on a backend that copies and on one that maps. Every caller of ReadBytes still needs a look.